The ESC/P models (40 and 48 columns) cannot print pictures, such as a store logo on a receipt. The ESC/POS driver is gaining image, bar-code and code-page support, and the ESC/P drivers need to keep up at least for images. A black-and-white dot image should print on these printers in bands with no white gaps between them, sized to the model's printable width. Afterwards the printer should go back to its normal line spacing so the text that follows is not cramped.

TTillvoxESCP today only writes text. WriteRaw pads each piece for alignment into a freshly built local string and sends it. There is no raster path, so PrintImage has nothing to draw with on ESC/P. I will add PrintRaster taking a TMonoImage. It sends ESC 3 with 24/216 inch so that 8-dot bands touch. Each band is an ESC * mode 0 command: a 16-bit little-endian width via Word16LE, then one byte per column with the top dot in the high bit, then the driver's line break. At the end it sends ESC 2 to restore default spacing. The image rows store the leftmost dot in the high bit, so for each column I test bit 0x80 >> (x % 8) of the byte at x / 8 in row top + dy. I stop dy at the image height so a last band shorter than 8 rows leaves its low bits clear and nothing is read past the end.

I also need GetPrintableDots for the two models: 240 for 40 columns and 288 for 48, which is 60 dpi across 10 cpi. I will build the bytes in the shared CommandBuffer(), as the ESC/POS code now does, instead of a new local string, and WriteRaw switches to the same buffer. That buffer probably starts empty per call, which still needs a check. A test should pin the exact bytes for a small image, including a height that is not a multiple of 8 and a width that is not a multiple of 8.